The library pages each carry their own optional callbacks for closing the side panel and setting the header caption. Every caller has to wire these up by hand, and a page quietly does nothing when a hook is left unset. The folder page should reliably set the window's header title and close the side panel after a scan, through the window's single navigation owner rather than through per-page hooks.

Today FolderPage::scan, after finding folders, sets the caption through frame_.setCaption and closes the panel through hooks_.closeSidePanel, and each call is guarded by a null check. If the installer forgets to fill either one, the header or the side panel silently falls out of sync. The video grid page and the library pages have the same pattern, and the library pages also carry openSidePanel and backAvailable. I want all of them to go through one Navigator that owns the side panel, the header title and, probably, the back button. So FolderPage takes a Navigator& next to the model. It stores it as navigator_ and calls setHeaderTitle and closeSidePanel unconditionally, and closeSidePanel leaves FolderPageHooks.

I prefer a required reference over keeping nullable std::function hooks because a missing wiring then becomes a compile error, not a no-op. installFolderPage gains the navigator parameter and forwards it, so its callers need updating. frame_.setCaption still exists in LibraryFrame, and I need to check whether anything else still uses it. The frame's notice is still hidden through frame_.notice. A test should use a fake Navigator and check that a successful scan sets the header title to the same text as the page caption and closes the side panel once.